The "Enviar Arquivos" window needs a guarantee, under test, that it refuses to send in two situations. The first is when the netrc file holding the FTP password can be read by other users. The second is when an SFTP server's host key is not in the known hosts file. In either case the user should see a single information box explaining why, such as "O arquivo netrc não é protegido." or "A chave do servidor … é desconhecida". The box must never show the password. The file has to stay in Pendentes, and nothing may reach any server.

The window test already covers success, failure messages, empty Pendentes and missing settings. `missingSettingsSaidBeforeConnecting` is the closest model: it checks for one message box, that the server logged nothing, and that the file is still pending. What it does not cover is the refusals that come from the password file or from the server's identity. The sender and CLI tests are gaining cases for these. The window is where a user actually meets these refusals, so the window needs the same cover. I also want to be sure the message it builds does not pull the password in.

I'll write one data-driven test with a "situation" column and the expected start of the text, rather than two near-identical functions. For the netrc row, I widen the permissions of the file named by `NETRC` so group and others can read it. That needs `QFile`. I leave the SFTP server unstarted, so the FTP server from the fixture is the one configured. For the SFTP row, I start an `SftpTestServer` from `SecureTestServers.h`. I write the netrc with `FtpTestServer::password()` and configure a known hosts file holding only an empty line. That makes the key unknown without the file being missing, which might be reported some other way.

I compare only the start of the message, since the SFTP text goes on with details I don't want to pin. The SFTP row expects the window's usual "Ocorreu um erro na Conexão FTP!" prefix followed by `\r`. The netrc row expects the netrc sentence on its own. That tells me this refusal probably comes before any connection attempt and uses its own wording. Both rows expect Kind::Information, to match how the window reports other refusals. I construct the SFTP server in both rows, so checking that its `events()` list is empty is meaningful either way.

The test should pin down several things: exactly one box, and its kind. The text must start as expected and must not contain the password. The FTP server must have received no commands, and the SFTP server must have recorded no events. Pendentes must still hold a.xml, and Enviados must stay empty. Checking `commands()` rather than `events()` on the FTP server is deliberate. A refused attempt must not send even a login.